The chart benchmark only measures drawing and first paint with no channel limits, so it says nothing about the cost of limit lines and red rows now that the chart can show them. I want it to also time a case where limits are set, with a sizeable share of rows out of limits, at both row counts and for both bars and line. That way any slowdown from limits shows up.

BM_DrawChartAndFirstPaint takes two arguments today, the row count (1000 or 100000) and bars-versus-line. It calls nixa::DrawChart(chart, store, 3, bars) and labels the run "bars" or "line". DrawChart now takes an optional Limits. It hands that to the chart's limit lines and marks each row red when StateOf reports Red. So the benchmark needs a third argument that chooses between std::nullopt and a real set of limits on channel 3. Passing nullopt also keeps the existing cases free of limit lines and red rows, though DrawChart still calls setLimitLines and setRowRed(r, false) on each row. I'll use Limits{32, 35, 45, 48}. I expect that to make about a fifth of the FillStore rows red, though I should check that against how FillStore fills channel 3. If almost no rows come out red, the red-row path barely runs and the timing would flatter it.

ArgsProduct gains a {0, 1} axis, which doubles the runs to eight. The label needs to tell them apart, so I'll append ", limits" when limits are set. Concatenating onto the bars/line text needs std::string, and the optional needs <optional>, so both headers get included. Nothing else in the loop changes. This is a benchmark, so there are no assertions to add. The correctness of red rows and limit lines belongs in the DrawChart tests.